The `--list-encodings` output should also list UTF-16LE, and the test should confirm it. It should still show UTF-8 and windows-1250, and aliases such as latin2 may appear on the same line as the main name. Today's check only passes when a whole line is exactly the bare encoding name.

Right now `verzeANapoveda` runs the program with `--list-encodings` and splits stdout into `radky` by newline. It then checks that some line equals "UTF-8" and some line equals "windows-1250". The alias loop below already lowercases each line, splits it on spaces, and looks for latin2, cp852 and koi8-r. So a line can carry a name followed by aliases. If any of these encodings ever prints its aliases on the same line, the exact-line comparison breaks.

I'll build `nazvy` from the first space-separated token of each line and check that UTF-8, UTF-16LE and windows-1250 are all among them. The comparison stays case-sensitive, so the canonical spelling is fixed. Empty lines, such as a trailing newline, just give an empty first token, which does no harm. The alias check stays as it is. The listing code probably needs to emit UTF-16LE if it doesn't already; that still needs a look.